When the tool already runs with the huge-page malloc setting in GLIBC_TUNABLES, the model reader's environment gets that setting appended a second time. If the user set it to another value, that value is overridden. The reader should receive the tool's tunables once, unchanged, when the setting is already present. It should add huge pages only when the setting is absent.

Today ModelReaderEnvironment takes the tool's own GLIBC_TUNABLES, or an empty string for null, and always appends "glibc.malloc.hugetlb=1", with a colon when something came before it. That was fine while only the reader wanted huge pages. Now the tool itself restarts with a huge-page heap early in main, through host::RunWithHugePageHeap, so its own environment probably already carries the setting. The reader would then get it twice. A user who chose "glibc.malloc.hugetlb=0" would also see it overridden by a later =1.

The merging rule belongs in one place, shared with the tool's own restart. So rather than patching the string logic here, I call TunablesWithHugePages from host/huge_page_heap.h. I still need to check that it treats null like empty, keeps other settings, and only adds the setting when no hugetlb entry exists, whatever its value. The header comment should point to it. The test should cover four cases: unset gives only =1; "check=0" gets ":hugetlb=1" appended; an existing "hugetlb=1" passes through once; and "check=0:hugetlb=0" stays as it is.